With a real desktop window, the player's window size and the size the program believes it has drift apart. When the program gives the main window a client size at start, for example one restored from the last run, the window on screen keeps its old size. When the user drags a sizable window to a new size, the program still reads the old outer size. The saved placement and later layout then use stale numbers. The on-screen window should take the size the program gives it, and user resizing should show up in the size the program reads.

In this SDL backend, a SDL_WINDOWEVENT_SIZE_CHANGED only posts WM_SIZE with the new client size. It never touches the desktop's table of window rectangles, which GetWindowRect reads. So after a user resize, the outer rectangle the window library sees is the old one, and anything that saves or centres from it is wrong. In the other direction, cWindowBase::SetClientSize computes an outer size from its own frame widths and calls plat::SetWindowPos. That updates the table, but nothing asks SDL to resize the real window.

For the program-to-screen direction I need a new backend hook, empty by default so headless backends ignore it, and a platform call that cWindowBase::SetClientSize makes after SetWindowPos. The SDL backend calls SDL_SetWindowSize. For the screen-to-table direction I don't want to rebuild the outer rect from frame sizes, because the backend does not know the program's nFrame values. Instead I remember the last client size (set at creation) and grow or shrink the table's rect by the difference. When the program sets the size itself, the table already holds the new rect. Updating the remembered size right after SDL_SetWindowSize makes the event that follows a zero change, so nothing is counted twice. The adjustment keeps the left and top edges where they are.

Edge cases: a non-resizable window cannot be dragged, so only sizable windows are adjusted. Full screen reports the display's size, not the window's, so it is skipped there, and the remembered size is probably left untouched until the window is windowed again. A test should run the player with a real window and check two things. First, a sizable window resized by the user leaves the grown size in the placement written on close. Second, a restored size at start reaches the window on screen. Such runs need the harness's own-process mode.